The host's demo mode only offers the simulated drive on a serial line, so there is no way to try the host against a Modbus TCP line without extra setup. Users want a demo in which the same simulated drive sits behind a Modbus TCP gateway on loopback, with the settings already pointing at that network address. This lets the network path be shown and checked in one step.

Right now main parses the options into a const AppOptions. If Demo is set, it starts the DemoDrive with DemoBaud and DemoId, and it exits with code 1 and a message when that fails. Nothing in this block can put a gateway in front of the drive, and nothing tells the app which line the demo answers on. For --demo-tcp I start the drive as usual and then call StartGateway. That needs its own failure message, because a gateway that cannot bind is a different problem from a drive that cannot start. Once the gateway serves, I copy demo->NetworkName() into options.DemoLine.

This means options can no longer be const. I prefer writing into the options over handing InitInstance a separate argument, because the options already travel into the app. InitInstance can then check whether DemoLine is empty and, if it has a value, start the settings on that port name. The parser has to make --demo-tcp imply Demo, so the drive block runs at all. The usage text needs the new flag. A test should cover that the --demo-tcp parse sets both Demo and DemoTcp, and that a gateway failure exits with 1.